The helper that runs the built pellucida binary with typed input and captures its screen and exit status lives inside one end-to-end test file. That keeps other test files from driving the real program the same way. It should be available as shared test support.

Right now the end-to-end test file defines a ProgramRun struct, with a status defaulting to -1 and the captured screen, plus a runProgram function. That function writes typed.txt into a TemporaryDirectory, then runs PELLUCIDA_BINARY_DIR/pellucida through std::system with stdin taken from that file and stdout and stderr sent to screen.txt. It decodes the raw result with WIFEXITED and WEXITSTATUS and reads the screen back. Because it sits locally in that one file, no other test can reuse it without copying it.

I'm moving both into the shared testing support in pellucida::testing, beside screenOf. The struct and a declaration go in the header, each with a short comment, and the definition goes in the source file. Since the wait macros are now used there, that source file needs sys/wait.h. The function body stays as it is. I'll probably also need to check that the end-to-end file still includes the support header and that nothing else defines a ProgramRun that would clash. The existing end-to-end tests should pass unchanged and cover the behaviour.